Converting a BMP to CHR checks the bank against the wrong unit height. The check that a bank is deep enough for one unit reads the unit height from the stored settings, not the unit height the current conversion actually uses. So a CHR conversion for some unit types can fail, or pass, on the wrong grounds, and its error message names the wrong height. I want the depth check and its message to use the unit the job converts with. The CHR round trip should then hold for every unit type: bg, 16x16, 32x16, 16x32, 32x32, 64x32, 32x64 and 64x64.

`ChrBankGeometryFor` works out the bank block width, from AutoTrim or WideMode. It takes the block height as `kChrBlockPixels` divided by that width. It then rejects the image if that height is less than `settings.UnitHeight`. `ConvertBmpToChr` already has a local `unitHeight` for the job, probably resolved from the unit type requested rather than copied from settings. The geometry function never sees that value, so the depth check and the "shallower than the N-pixel-high unit" message can disagree with the unit actually being cut. That probably explains why the per-unit CHR round trip has been kept disabled.

I'll pass the unit height into `ChrBankGeometryFor` as its own parameter and use it both in the comparison and in the failure message. I could instead write the resolved height back into a copy of the settings before the call. But that hides where the value comes from, and it risks other settings-driven code picking up a changed field. An explicit argument makes every caller state which unit it means. The declaration in the header needs the same new parameter. Any other caller of `ChrBankGeometryFor` still needs a look so it passes the right unit height and not the settings field out of habit.

The comparison stays strictly less-than, so a bank exactly as deep as the unit is still accepted. The empty-image and auto-trim paths come before the check, and I leave them alone. Re-enabling `ChrBankComesBackAsTheSameBankForEveryUnit` pins this down: it converts the same 128×128 image for every unit type from bg up to 64x64 and expects the same bank back each time. Taller units under wide banks should still fail with the correct height named in the message.